A cover picture, the layer surface shown before the saver rises, currently allocates full-size device buffers like any other picture. Covers should instead use a tiny stretched buffer when a viewport is available, and keep full size only without one. The sizing test table should pin down covers at integer and fractional scales and without a viewport.

Right now SizeBuffers works from the logical size, the integer scale, the fractional scale, whether a viewport exists and whether the picture is animated. From these it decides black, viewported and the pixel size. A cover at 1280x720 and scale 2 therefore gets the full device size, which is wasteful for a surface that holds no real content. MakeCoverPicture also sets keyboard interactivity itself, and RiseAsSaver changes it later. I plan to replace that with a cover flag on the picture. RiseAsSaver will clear the flag and mark buffersStale so the buffers are refit.

When the request has cover set and a viewport exists, SizeBuffers will return early with a 3x3 buffer, viewported and fits both true, and a sourceInset of 1. The source rectangle then covers only the centre pixel, so the compositor does not sample the edges when it stretches the buffer. FitBuffers must set the viewport source from the inset, and it must reset the source to -1 when the inset is 0, because buffers get reused. A cover without a viewport falls through to the normal path and stays full size at scale 2. The test should check the pixel size and bufferScale in each case, and that sourceInset is 1 exactly when the request has both cover and a viewport.